When a registered customer's call is taken over for order entry (オーダー入力) while another counter holds the order log, the screen freezes for the whole busy wait (5 s) before it shows the customer. It should show the customer at once. The point balance should read as not known (不明), and no points should be offered to spend. Once the log is free, the balance should fill in by itself, and an order that then uses points must be stored with them on the call's single log row. Counters share the log, so this stall happens in daily use.

Today `PointsFlow::storedBalance` calls `points::ReadPointTotals(customer)` and returns a plain optional `Balance`. Any exception is logged and turned into "no balance". The read probably opens USE.dat with the normal busy wait, so a lock held by another counter stalls the takeover until that wait runs out. A lock and a real failure also look the same, so the panel cannot tell "unknown" from "zero". I plan to open USE.dat myself in `storedBalance` as read-only with `db::Wait::No`, pass it to `ReadPointTotals`, and return a small result that carries the balance plus a flag saying it could not be read because the log is busy.

I considered shortening the busy timeout globally, but that would also hit writes that should wait. Showing 0 on failure, as now, is worse than a timeout, because it looks like real data. So a busy error (`db::isBusy`) logs a note that the balance will be read again and marks it unread. Other `db::Error`s and other exceptions keep today's behaviour of logging and giving no balance. `CustomerPanelBox::showBalance` gets an `unread` argument. It shows 不明 in Text26 with a tooltip explaining that another register is using the log, and clears the tooltip otherwise.

Something still has to read the balance again once the log frees up, and spending must stay off while the balance is unknown. I need to check where `showBalance` and the points button are driven from. The call takeover probably also writes a row to the log through `order::CallFlow`. That write must also be deferred while the log is held, and it must not turn into a second row once the order commits. I still need to confirm that path.

The test holds `BEGIN EXCLUSIVE` on USE.dat from a second connection, with a stored balance of 60. It then takes the call over and asserts that this takes under 2000 ms. It checks that Text24 shows customer 1, Text26 reads 不明, the session has no balance, and Command36 is disabled. Then it releases the lock and waits for Text26 to read 60 and for `CallFlow::UnloggedCalls()` to reach 0. Finally it adds an item, uses 20 points, commits with staff, and checks that exactly one USE row exists for the number, with USEPOI2 20 and USENO 1.